Local recordings to file:/// destinations always use the same segment length and the same cap on folder size. Users want to set both per instance through the launch parameter list as RecordSegmentMinutes and RecordMaxMB, with bad or missing values falling back to today's defaults.

TLaunchParams has no field for either value today, so nothing about local recording can vary per launch. The defaults live in TRecordOptions (record/Recordings.h). I am adding an int32 minutes field and an int64 MiB field to TLaunchParams, initialised to 60 and 20480, and a comment naming TRecordOptions as the source. Unlike BufferTime, these need no std::optional, because "absent" and "invalid" both simply mean the default. The parser reads each one with the existing integer helper. When the result is below 1, it resets to TLaunchParams{}'s value, so the number is written in one place. The MiB field is 64-bit so that caps past the 32-bit range survive.

The test should cover several cases. With no parameter, both defaults hold. Valid values are taken as given. A lowercase recordmaxmb also works, which probably relies on lookup being case-insensitive. Zero and negative values fall back to the defaults. A non-number like "ten" leaves the default in place, which is probably how the helper behaves on bad input. 99999999999 is kept. The recording setup still needs a look to make sure these fields actually reach TRecordOptions, and the usage text may want the new names.